This test file no longer matches what the project's formatter produces. The start-up register table is wrapped by hand at five pairs per line, the frame-period case table has one case per line, and the `SCOPED_TRACE` message breaks in the middle of the stream chain. Running the formatter rewrites all of these, so every unrelated edit pulls in formatting noise and any format check fails. I want the file to be exactly what the formatter outputs, with no change to the register values, the test cases or the assertions.

Right now `kStartUp` lists its 21 register writes five pairs to a line. The `cases` array in `FramePeriodIsRowLengthTimesRowsOverPixelClock` gives each `Case` its own line. The trace message is split after `<< c.speed << " rows "`, so `c.rows` sits alone on the next line. None of this is wrong as code. It is just not the layout the formatter settles on, so the file changes every time someone runs the formatter over it.

The cause is drift between the hand layout and the formatter's rules. Braced lists of short elements get bin-packed up to the column limit, which fits six pairs per line in the start-up table. The same packing puts two cases per line in the period table. A long `<<` chain is broken before the operator and continued under the `Message()` call. I'm applying that output as it is, not picking and choosing.

There is another route: wrap the tables in `// clang-format off` so they stay one entry per line. That is tempting for the case table, where one case per line reads more like a spec. But fencing off regions means every future table needs the same judgement call, and the fences tend to spread. Accepting the tool's layout keeps the rule simple: whatever the formatter writes is correct. The same pass probably touches the sibling test and model sources too, where short function bodies get expanded and the host test's matching start-up table is repacked. Those should be checked so the whole tree ends up clean together, not just this file.

There are a few edge cases to watch. The first case carries a trailing comment about exposure rows outlasting the frame, so the formatter leaves it on its own line, and the final `{1, 0, 4000, ...}` case also stays separate. That is fine and needs no fixing. More important, reflowing a table makes it easy to drop or duplicate an entry without noticing. I'll confirm `kStartUp` still holds the same 21 pairs in the same order. The order matters because it is the host's programming sequence, including the `0x0D` set-then-clear and the two `0x0A` writes. I'll also confirm the period table still has the same eight cases with identical expressions.

No new test is needed, since behaviour is not meant to change. What I want pinned down is that the existing sensor-model tests pass unchanged against the same expected frame periods and readout bounds. A formatter check over the file should then produce no edits. If any expected value moved, that would mean the reflow damaged data, not just layout.